The item-codec tests each carry their own copy of the same two helpers. One turns hand-written coding steps into the expected code of a chunk. The other builds records of random bytes. The byte, wave packet, point10, RGB and GPS-time test files all repeat them, and some of the random-record copies hard-code the item size. That duplication invites drift: a fix to one copy does not reach the others. These helpers should live once in the shared round-trip test harness, so that every codec test uses the same definition.

The shared harness already knows how to code a run of records as a chunk and decode it again for the round-trip comparison. Several test files also define a local `code_of` that sets up an ArithEncoder on a ByteStreamOutArrayLE, runs a caller-supplied sequence of steps, finishes with done, and returns the bytes. These copies are identical. Each of those files pulls in `<functional>` just for that helper. The random-record builders are nearly the same as each other. They seed an mt19937 and fill each of the given number of points byte by byte. Apart from the byte codec's `random_bytes`, though, each fixes the record size inside the helper: 29 for wave packets, 20 for point10, 6 for RGB.

I'll move `code_of` into the itemcodec namespace in the harness header, unchanged, with a comment saying it is the expected side of a test that pins a writer's models and their order. I'll also add `random_records(item_size, points, seed)`, which takes the size as a parameter so one function covers every codec. The header needs `<random>`; it already includes `<functional>` for the std::function that `code_of` uses. Keeping the function's behaviour exactly the same matters, because the tests' expected bytes depend on it. Using the same generator and seeds in each caller keeps the random data the same too. The point10 helper was already called `random_records`, so that name fits.

In each test file I drop the local copies and the now-unused `<functional>` include. I add `using itemcodec::code_of;` so existing call sites keep working. The random callers change to `itemcodec::random_records` with their size passed in. The GPS-time file is being reshaped at the same time, into one models struct taking symbol counts. That is separate work and needs its own check. The existing round-trip and exact-code tests are the check: they should still pass unchanged.